Every table row currently costs two extra widgets. Each cell builds a selection highlight up front, even though most rows are never selected. Each content row also gets a fresh background widget just to paint its alternating grey or white shading, and a new one is made on every customization. Rows should shade and select exactly as before while creating far fewer widgets.

Right now TableViewCell's constructor always creates a Highlight child and hides it. resizeEvent and setSelected then use _highlight without any check. ContentCell::customizeWithDictionary builds a new auto-filled QWidget on every call, hands it to setBackgroundView, and sets its palette to the row's ground colour. A plain colour shouldn't need a child widget. I'll give the cell its own background colour, transparent by default, set through a setter that calls update(). A paintEvent fills the rect only when alpha is above zero. ContentCell then calls that setter instead of building a widget, which probably also stops old background views from piling up on reuse.

The highlight is created lazily on the first selection and sized to rect() at that point, because resizeEvent may already have run. After that, every use of it is null-checked. Deselecting a cell that was never selected must not create it. The stacking stays the same: highlight lowered above the background view, which is lowered beneath it. Tests should check that an unselected cell has no Highlight child, that selecting one creates it with the cell's full size, and that a row paints its ground colour.